The large-body test file has two near-identical helpers that read /proc/self/status, one for peak resident memory and one for current resident memory. The copy-paste invites drift if either gets fixed or extended alone. Fold them into one shared reader while keeping both callers' behaviour.

Right now resident_peak_kib and resident_kib each open /proc/self/status, scan for a line that starts with their prefix ("VmHWM:" or "VmRSS:"), parse the number after it with stoul, and return 0 if nothing matches. Both hardcode substr(6), which only works because both prefixes are six characters long. A third field with a different length would break silently. I'll add one reader that takes the field name as a std::string_view, matches with starts_with, and cuts at field.size(), not at a magic 6. That needs <string_view> included. The two existing helpers stay as one-line wrappers, so the LargeBodies tests calling them don't change.

Passing the prefix with its colon keeps matching exact, so "VmRSS:" can't catch some longer name that merely begins with "VmRSS". stoul still skips the leading whitespace and stops at the " kB" suffix, as before. The missing-field result stays 0. No new test is needed, since the existing large-body tests already run both figures.